Today the only way to get document edits into Tavrin is to run Render or Update by hand, and each run re-sends everything or the current selection. Users want a Live mode that keeps the renderer in step with the document as it changes. It should send only the objects that changed, so updates stay small and fast. When only materials changed, it should not re-send geometry.

The translation context is what carries a command's state through the walk: mesh scratch buffers, selectedKeys, updateMode, the report and objectPath. What gets sent is decided by selectedKeys and updateMode. Nothing lets the walk know that it is writing an incremental update driven by change messages rather than by the user's selection. So I'm adding a LiveUpdate record and a pointer to it on TranslationContext. The pointer is null for Export, Render and Update, so their paths keep the old behaviour. The Live session sets it for the run of one update.

The record holds the content keys, the look-only keys, an everything flag and an adjustCamera flag. It also holds a looksOnly bit that the walk sets while it is below a look-only object. Both key lists stay sorted and unique so the walk can binary-search them, and the look list excludes the content keys. I'm putting looksOnly in the shared record, not passing a walk parameter, so that sendRegion can read it without widening signatures. The walk has to scope it and restore it on exit.

Tests should check four things. A null live pointer keeps the old stream. An included object whose children send nothing marks its content gone. Look-only regions emit materials without geometry. The everything flag overrides both key lists.